The encoder's thread cap is set high enough that a large thread request, or a machine with many hardware threads, can push the streaming routes' peak resident memory past the 32 MiB budget they are meant to stay under. The thread count should be capped low enough that peak memory stays bounded however many threads are asked for. Tests should prove this.

Right now kMaxEncodingThreads is 256, and its comment argues that more threads gain nothing and only cost memory for the frame windows in flight. encoding_threads caps both the hardware default and an explicit request at that value. Each worker holds a frame's analysis, about 120 KiB, plus two windows in flight. So a 256-thread run can hold a lot of memory at once, and the streaming routes could go past the 32 MiB limit that StreamingPeakMemoryStaysBounded checks. That test only tries 1, 2 and 8 threads, so it never reaches the cap. I am lowering the cap to 64, which should leave peak RSS around 18 MiB. I am also rewriting the comment to explain that memory bound, since the old "gain nothing" reasoning no longer justifies the number. Another option is to limit windows in flight per worker. But capping the thread count is the simplest lever, and encoding_threads already applies it in one place.

For tests, the boundary checks move from 256/257 to 64/65. I am adding a direct assertion that kMaxEncodingThreads equals 64, so that raising the cap later is a deliberate, visible step. The huge-number overflow case and the refusal cases stay unchanged. In the peak-memory test I am adding a "1000" thread request, so the capped maximum runs through both the preprocess and matrix-decode routes and is held to the 32 MiB limit. Any documentation that mentions 256 probably needs a look too.